The reverb, delay and modulation effects zero all of their delay-line storage at construction and on every change of ring size. Most of that storage sits beyond the rings in use and is never read. Only the part a ring actually uses should be cleared, so construction and rate changes stop doing needless work.

Today CReverb's constructor calls ClearAll, which memsets the whole of mPredelay, mLines and mDiffusion. Prepare does the same whenever lineMask or diffusionMask differs from the stored mask, and it clears before storing the new masks. ClearLines already exists and zeroes only the ring's extent, apparently sized from the masks. Every read of a line goes through its ring's mask, so storage past the ring is dead until a rate change grows the ring. Because the ring size changes at that point, Prepare clears the whole new ring anyway. So I can drop ClearAll, call ClearLines in the constructor, and call it in Prepare after setting the new masks so it covers the new, possibly larger, rings.

The ordering is the edge case: clearing with the old masks would leave the grown tail full of stale samples. CDelay and CModEffect get the same treatment, and their Prepare comments should say that storage beyond the ring is never read. I still need to check that ClearLines in each class covers the predelay line too. A test should switch to a higher rate and confirm the output is silent at first, with no old samples coming back.